When the updates page reloads or navigates away, the update handles it held are lost. The shell has no way to drop them, so their pending downloads stay open and their work files stay on disk. The shell needs to be able to discard every outstanding handle at once when the page starts loading again.

Today the Updater keeps a map of pending entries, `pending_`, keyed by handle. Each entry owns its download. The only way out of that map is `release(handle)`, which the page calls for each handle it knows about. A reloaded page has forgotten its handles, so nobody calls release for them. The entries, and the files behind them, pile up until the program ends. I'll give Updater a way to drop every handle at once and forward it through UpdateOperations, so the shell can call it when loading starts. Wiring the call into the shell still needs doing. Inside Updater I'll swap the map out under `mutex_` and let the swapped-out map die after the lock is gone. That way the teardown of each entry, which deletes its download, runs outside the mutex, and I assume `release` already does it that way.

The test needs two open handles at once: one that has downloaded and one fresh from `check`. It should assert that `open_handles()` reports 2, then 0 after releasing them all, and that `work_files()` ends up empty. The empty-files check proves the downloaded file is actually deleted and not just unlisted.